The window classes still carry cryptic, prefixed names such as TfrmMain and TfrmEmps, and their headers are named Main.h and Emps.h. Newcomers can't tell what they are. They should get descriptive names, such as MainWindow and EmployeeWindow, used consistently wherever they are referenced.

This header declares installAttendanceCommands, which takes a shell::TfrmMain, a DataModule and Settings. It returns records::TfrmEmps::AttendanceActions, and it includes records/forms/Emps.h for that type. The T-prefixed names tell a reader little. The classes and their headers are getting descriptive names across the project, so every declaration that mentions them has to follow in the same step or the build breaks. Here I switch the include to EmployeeWindow.h, the forward declaration to shell::MainWindow, and the return and parameter types to match. The AttendanceActions nested type and its members keep their names, so callers that fill push, update and pushAll are unaffected.

The matching source file needs the same edits, including its include of shell/forms/MainWindow.h and its local pointer types. In the records command installer, the struct in the anonymous namespace already called EmployeeWindow would clash with the renamed class. That struct needs a new name, such as KeptEmployeeWindow. A clean build is the real test, plus a check that "mnuTSSpica" still opens the configuration window.